A chart parameter made of many line breaks, such as an OUTPUT block printing thousands of empty lines, is slow to read and save, because the "[\n]" escaping probably does not cost time in step with the number of breaks. Reading and saving should scale linearly, while the file text and the round trip stay exactly as they are today.

Today escapeNewlines copies the text and calls QString::replace to turn each CR LF into "[\n]". unescapeNewlines does the reverse with a case-insensitive replace. Both have a quick exit when there is nothing to escape. I plan to rewrite each as a single left-to-right pass: find the next CR LF (or "[\"), append the stretch before it, append the replacement, and continue from just past it, into a result reserved up front. Each character is then copied once. On reading, a "[\" counts only if the next two characters are n or N and "]"; anything else is skipped, and the search moves forward one character, so "[\[\n]" still finds its marker. The existing comments already explain why one pass matches replacing from the start.

The test has to pin down exact output, not just speed. It builds a long text from pieces that include near misses: a lone CR, "\n[", and "[\" with no marker after it. It checks the exact escaped text both ways, and it checks that "[\N]" in upper case reads back the same. A benchmark at growing sizes, up to a file just under the reader's size limit, shows the scaling.